The virtual audio backend and the D-Bus remote control service now live under new module paths and namespaces: sound instead of audio_backend/audio, and dbus instead of remote. Several test files still include the old headers and name the old namespaces. This playback remote-control test is one of them, so it no longer compiles. It needs to use the current locations and names so it builds again and keeps covering remote control of a playback session that has index marks.

This fixture builds a manual-clock VirtualAudioBackend and opens a PlaybackSession on record 11, which carries marks at 00:00:02 and 00:00:04. It then starts a RemoteControlService under a per-process player name. It still includes kivo/audio_backend/virtual_audio_backend.h and kivo/remote/remote_control_service.h, and it spells the types audio::VirtualAudioBackend, remote::RemoteControlService and remote::RemoteServiceSettings. Those headers and namespaces have moved to kivo/sound and kivo/dbus, with the namespaces sound:: and dbus::, so the test fails to build.

The fix is mechanical. I'll switch the two includes, keeping them in alphabetical order, which puts dbus first and sound last. Then I'll rename the namespace on the Options construction, the Clock::kManual setting, the make_unique calls, the settings struct and the two unique_ptr members. The settings fields stay as they are: player name, "Kivo", "kivo". A namespace alias or a compatibility header at the old paths could keep the old spellings working, but that would hide the move and leave two names for one thing, so I'd rather use the real names. The other test files that use these types need the same rename. A few of them also use the message reporter, which now lives in core:: instead of shell::, but this fixture doesn't touch that.

No behaviour should change. The existing remote tests in this file are the check: they have to build and still pass, especially the mark-navigation and position checks against record 11. Any remaining use of the old include paths in the project still needs a look.